Opening a file with a path longer than the framework string can hold does not report the right failure. Open should return the same invalid-parameter code the string's length check gives, and leave the object closed, so callers can tell an overlong path from a plain open failure.

Open takes a C path and mode. It already refuses null arguments with VQX_RESULT_NULL_PARAM and reports an unopenable path such as a nonexistent directory with VQX_RESULT_FAIL. The path is probably copied into a framework string on the way in, and that copy is bounded by VQCAF_STRING_MAX_LENGTH. My guess is that a length failure from that copy is either ignored, which could open a truncated name, or folded into the generic FAIL. I want to pass the string's own invalid-parameter result straight back to the caller. Mapping it to FAIL would make an overlong path look the same as a missing directory.

The check must happen before any attempt to open, so nothing is created and the object stays as it was. In the refusals table I add a path of VQCAF_STRING_MAX_LENGTH + 1 characters and expect VQX_RESULT_INVALID_PARAM. The existing checks that follow it still apply: IsOpened stays 0, Flush on the closed object is OK, and the earlier file's content is untouched. A path of exactly the maximum length is a boundary I should still look at.